When the spooler is not stopped for the first time, setup stops the Lindqo and Kelo services. They do not depend on the spooler, so nothing records that they were stopped, and the finish never starts them again. A service that was running before setup should be running again afterwards. This matters because the installation otherwise leaves the machine with those services down.

In StopSpoolerAndServices, when this run did not stop the spooler itself and FIRST_SPOOLER_STOP is not "1", the code calls NetStopService on kLindqoService and kKeloService and ignores the outcome. Services that depend on the spooler are probably recorded when the spooler stop takes them down. These two do not depend on it, so nothing notes them and the finish cannot give them back. I want to record a service only when this call actually stopped it. So I first ask QueryServiceState whether it was running, treating 0, SERVICE_STOPPED and ERROR_SERVICE_DOES_NOT_EXIST as not running. I write a 1 into its header field in the shared printer list only if it was running and NetStopService returned nonzero. I also guard against a null list. Recording in the list header rather than in local state lets the finish and a resumed run see it.

The other side has to be in place as well. The finish has to read these fields and start the services. The list header fields need names, kLindqoService and kKeloService in listheader. RunWizard should clear the companion fields when it opens a kept list, so an earlier run's stops are not replayed. Tests should check three things: a running service comes back, a stopped one stays stopped, and a rerun over a kept list does not start what a previous run stopped.